The section name and the angle entry are inputs the user types, but they sit among the display captions. Whether the panel solution or the flow grid is stale depends on callers remembering to raise the new-solution and new-grid flags by hand. If one forgets, a redraw reuses an out-of-date solution or grid. I want both values held as ordinary inputs, and staleness to follow from what has actually changed, so that callers such as the sweep no longer keep flags in step.

The sweep writes each angle into `s.Texts.AngleText`, calls `AngleBoxEntered`, and then solves. On the viscous path it uses `RecomputeForRedraw`. If that fails, it checks whether the angle text was put back or there is no solution, and only then gives up. On the inviscid path it uses `PlainSolution` and then sets `s.NewFlag = 1` by hand, so a later redraw solves the whole thing, drag included. The title reads `s.Texts.SectionName`. Elsewhere the file loader sets `NewFlag` and `NewGrid` by hand. `FileSectionTaken` has to check both `NewFlag == 0` and the panel input stamps, which is two sources of truth for one fact. Once the name and angle move to top-level fields of `SharedState`, the flags can be worked out from the stamps. That is better than keeping the flags and adding more writes.

In this file that means reading and writing `s.AngleText` and `s.SectionName`. The flap texts stay in `Texts`. The inviscid branch still has to record that the panel arrays were reused without drag. With no writable flag left, I'll replace the assignment with a call that marks this on the state, so a later redraw still treats the solution as incomplete. The refusal check in the viscous branch keeps the same meaning with the renamed field. Tests, benchmarks and the Qt and template code that use the old fields need the rename, and the benchmark loop no longer needs to reset `NewGrid`. A test should pin down three things. After an inviscid sweep row, the next redraw recomputes drag. A refused angle still ends the row. `FileSectionTaken` turns false once a panel input changes.